The helper worker is handed one time limit, but today that limit applies to each try. A request that fails once and is retried can therefore take twice as long as the caller asked for. The limit should bound the whole request, both tries together, and the "took too long" failure should name the time one try really had. Separately, when a helper's process id matches one from an earlier run, a sanitizer log left behind by that earlier helper can be taken as a report from the new one. That false failure must not happen.

Right now `tryOnce` sets its deadline to `Clock::now()` plus `longestMs_`, and `stop` reports `helperTookTooLong(longestMs_)` when the try ran late. Since `ask` can make two tries, the real bound on a request is about twice what the constructor was given. The decoder's 30 s budget is meant as the point where a decoding counts as hanging, so this is off by a factor of two. I'll add a private `tryMs()` that returns `longestMs_ / 2` and use it both for the deadline and for the late message, so the message names the budget the try really had.

I could instead share one deadline across both tries. But a first try that hangs would then use up all the time and leave the retry nothing. An even split keeps the retry meaningful. With an odd `longestMs`, integer division drops a millisecond, which is harmless. Callers must now pass the whole budget. In the tests, the retry case goes from 2000 to 4000 to keep its per-try time, and the memory-budget case goes from 5000 to 30000, probably to give it headroom. The hang case should pin `helperTookTooLong(150)` for a worker built with 300. The header and decoder comments need rewording to say "both tries together". The message helper prints whole seconds as "s", so 15000 would read as 15 s.

For the sanitizer log, `failOnSanitizerReport` reads `CTIQ_SANITIZER_LOG` plus "." plus the pid. An earlier helper that had the same pid may have left that file behind. I'll factor the path into `sanitizerLog` and unlink it in `start` right after a successful fork. That is the first moment the pid is known. A missing file makes the unlink a harmless no-op. Outside sanitizer builds the whole thing compiles away, which is why the parameter is marked maybe_unused.